The Document holds a stored list of generated items that tests and callers must keep in step with the Prototypes by rebuilding it by hand. A stale list can name Prototype positions that no longer exist. The wanted outcome is that items come from the Prototypes whenever they are asked for, so the list cannot drift. A merge run should still cope when the items it was started with name positions that no longer exist.

Today the merge-run test injects stale items by reading doc.generatedItems(), pushing two entries, "gone.txt" with position 3 and "<Name>-gone/" with position -1, and writing the list back with setGeneratedItems. It then lets RunSnapshot::take copy them. Once items are derived on demand from the Prototypes, through something like GeneratedItems::of, the Document no longer stores a list, and that setter goes away. The same situation then has to be built another way.

The snapshot is the natural place to do this, because it is what the run actually consumes. So I take the snapshot first and append the two bad items to snapshot.items. Then I move the snapshot into MergeRun. That keeps the test's meaning: the run still sees items whose Prototype positions name nothing, as if the Prototypes changed after the items were listed. I add a comment to say so. The progress checks after this stay as they are and should still show the count advancing steadily despite those items. Other tests that called rebuild or read a stored list need the same switch to deriving items. These include the preview tests, which select through the Document.